When registering as the default PDF reader fails or is refused (for example under restrictions or in portable mode), the program exits with 2. Every other batch mode exits with 1. Registration should end with 1 like the rest, while stderr still says why it did not register.

Right now, when RegisterAsDefaultPdfReader returns anything other than RegisterResult::Registered, main prints RegisterResultMessage to stderr and returns kExitRegisterFailed, which is defined as 2. That gives this one batch mode its own exit code. The other exit constants in the header, kExitImmediately, kExitForwarded and kExitNoPluginHost, are all 1. I want registration to behave like them: on a refusal or a failure it prints the message and then carries on into the normal batch exit path, which probably ends in 1. That last point still needs a check.

Returning 1 directly inside the branch would also work. Falling through is better because the code below keeps running, so a combined benchmark request is no longer skipped. kExitRegisterFailed then has no use, so I drop it and its comment from the header. I should also grep for any other users of it. A test should confirm that a refused registration writes the reason to stderr, that the exit code is the same as a successful run, and that a successful run prints nothing.